When the window program fails, what it writes to the terminal can include text we don't control, such as a path from the settings option or an error from saving settings. Control characters or escape sequences in that text reach the terminal raw and can garble or hijack the display. Every message printed to the terminal should show such characters as visible, harmless text, as the command-line side is meant to do.

In RunWindow, the settings option is parsed by cli::TakeSettingsOption, which reports problems straight to std::cerr. The scope guard that saves settings on exit prints error.toStdString() verbatim after "kestrafold: ". Both can carry user-supplied paths or system error text, so a stray escape sequence or control byte goes straight to the terminal. The fix is to pass every outgoing string through cli::TerminalText, which probably renders control characters visibly. For the save error, I wrap just the error text so the "kestrafold: " prefix and trailing newline stay as they are. I leave the QMessageBox fed with the raw error, since a dialog is not a terminal. For TakeSettingsOption I don't want to wrap each of its messages inside the shared parser, so I hand it a cli::TTerminalStream built over std::cerr. I still need to check that TakeSettingsOption's stream parameter accepts that type, probably as a std::ostream subclass.

The same gap exists in main's "cannot open the window" message about why. It needs the same wrapping there. I'm also moving the function braces onto their own lines to match the house style. Tests should pin down that a settings path or save error containing an escape byte or embedded newline comes out in visible form on stderr, while plain text prints unchanged.